When a user moves or resizes one occurrence of a recurring appointment, by mouse or by keys, in the calendar or the Gantt view, the library gives no way to say which occurrences the change applies to. The view should ask whether it is only this appointment, this one and all that follow, or the whole series, and a cancel should undo the move. Tests and hosts that run modal windows themselves must be able to recognise this question by a stable name and answer it.

This header documents each modal window the library opens and gives each one a stable object name in the ModalWindow namespace. The ModalRunner documentation lists them, with Message as the fallback message box for a Prompt that is used when no PromptHandler is set. Hosts and tests rely on these names to find a window and click its buttons. The scope question for a series needs the same treatment. I'm making it a QMessageBox, documenting its German buttons "Nur diesen Termin", "Diesen und alle folgenden Termine", "Alle Termine der Serie" and "Abbrechen" along with their English texts, and exporting its name as SeriesQuestion with the value "dlgSeriesScope".

I considered routing the question through PromptHandler, but a handler answers only yes or no and cannot express three scopes. So the documentation says plainly that a handler does not answer this question. reject(), and a window closed without an answer, both cancel the change. The tests should fix these rules. An occurrence of a series asks this question even when ConfirmChanges is off. Only seriesDateChanged fires, carrying the chosen scope, and DateChanged does not. Answering "Abbrechen" or pressing Escape puts the entry back and raises no signal.